In strict mode the primitive value decoder accepts a Null, Boolean, Real, Double, Date, Time or object identifier whose length field contradicts the type's fixed size. Strict decoding should reject these as malformed, while lenient reading keeps accepting them as coders do.

Today strict `Decode` rejects a context-class tag byte and an opening or closing length field, but it exempts Boolean from that second check. It never compares the length field with the fixed size of the datatype. So a Null of length one, a Boolean whose field is above 1, a Real of one octet, a Date of two, or a Double whose extended length byte is wrong all pass strict decoding. I am adding a small predicate, `FixedSizeBroken`, and calling it in the same strict guard. That keeps lenient reading exactly as it is. A Boolean's field must be 0 or 1. Real, Date, Time and object identifier must carry `kFixedContent`. A Double must use `kLvtExtendedLength` with its first content byte equal to `kDoubleContent - 1`, and that byte must exist, so `remaining` is checked before reading it.

Because a Boolean with field 6 or 7 is now broken anyway, the Boolean exemption can go. The guard moves below the lines that set `content` and `remaining`. The header comment listing the malformed cases needs the new case. The test should show that strict gives `kMalformed` and lenient still succeeds for each type: "01", "16", a short Real, a short Date, and a Double with a wrong extended length.